The transparent overlay form does everything through one class surface: adding, finding, hiding, recolouring and ordering items, holding the callback window, painting the off-screen picture and counting repaints all sit beside the window, timer, shape and mouse handling. That makes the form hard to reason about and hard to test in parts. Item bookkeeping and the picture side should each be reachable on their own, apart from the window. Callers and tests should reach them there. Behaviour must not change: the same notifications, the same window shape and the same repaint counts.

Today every test in this mouse and autohide suite talks to `TTransparentForm` directly. It calls `AddScreenObject`, `AddEllipseItem`, `AddRectangleItem`, `FindItem`, `SetItemAutohide`, `SetItemCursor`, `ShowItem`, `ClearItems` and `SetCallbackWindow` on the form, and reads `Repaints().ItemPaints` from it too. On the same object it calls `RebuildWindowShape`, `CheckAutohide`, `DispatchMouseEvent`, `LastHitID`, `RepaintPending`, `FrontTimer` and `Handle`. So the form holds three jobs at once: the item collection with its flags and notifications, the picture and its paint accounting, and the real window with its timer, region and pointer logic.

I want those jobs split so each can be named. The form keeps what is truly about the window: creation, the front timer, rebuilding the shape, the autohide check against the pointer, hit testing and mouse dispatch. Item operations move behind `form.Store()`. The picture side (`Repaints()`, and `PictureDC()` in the randomized comparison test) moves behind `form.Presenter()`. The callback window goes with the store, because the store is probably where insert, delete, visibility and autohide status changes are raised. That still needs a look while I move the code.

I could leave thin forwarding methods on the form so that no caller changes. But that keeps the wide surface I am trying to shrink, and it hides which part owns what. Having callers go through the accessors makes the boundary visible at every use. So I am updating the callers instead: this suite, the about-dialog tests, the randomized fast-versus-reference comparison, and the exported C entry points such as `OrvexAddScreenObject`. The entry points now add through the store. If the store uses its own names for the message and status codes, the public `WM_TRANSPARENTELEMENT_*` and `STATUSCHANGED_*` values have to be pinned equal to them at compile time, so the wire values cannot drift.

The delicate cases are the ones where the parts meet. `CheckAutohide` stays on the form, but it reads and writes `AutoHidden` on items the store owns. It also has to use the area an item last covered in the painted shape, not its current box. An item with autohide switched off must stay hidden until something else shows it. A new autohide item under a resting pointer must hide before it is ever painted, so the presenter paints only the other two items. Hit testing must still reach hidden and autohidden items, skip demo items, and let the later item win at equal distance. After `ClearItems(false)`, `LastHitID` must report -1.

None of the expectations in this suite should move. Only the path to the item and picture calls changes. The notification sequences must stay the same: one `STATUSCHANGED_AUTOHIDE` then one `STATUSCHANGED_AUTOSHOW`, and a single autohide for the item born under the pointer. The region checks with `PtInRegion` must give the same answers. The `ItemPaints` delta for the new-items test must still be 2. `RepaintPending` must still go true after an autohide flip. The front-timer test must still see exactly one status change among the mouse-move notifications.

If this suite, the about-dialog suite and the randomized comparison all pass unchanged apart from the accessor calls, that is the evidence I want. The comparison checks that shapes and pixels agree step by step, so it also shows the presenter still paints exactly what the old form did.